The media-engine test files each carry their own copy of a "free RTP/RTCP port pair" helper, and every copy is slightly different. One probes the two ports with a test-local socket class and records a test failure when it gives up. Others use raw sockets and quietly return 0. There are also repeated helpers for binding to loopback and for finding a closed port. Tests that start calls should all pick ports by one rule, so a fix or a flake in port selection is dealt with once. This engine test should use that shared rule.

Today this test file defines `sardoEngineTestFreePortPair`. It builds a `UdpSocket` with no port to get an ephemeral number and rounds it down to even with `& ~1`. It skips zero, then binds `UdpSocket rtp(port)` and `UdpSocket rtcp(port + 1)` and returns the port if both report `bound()`. It gives up after 50 tries, calls `ADD_FAILURE()` with "no free port pair", and returns 0. Every test that starts audio passes the result as the local port in `startBlock`. That includes the path that fails without a Conductor, the IPv4 and IPv6 remotes, the running call and the second start, the unknown payload type, and the start after Terminate.

The problem is not a bug in this helper. The same idea is written out separately in several test files. The call harness and the loss test each have a raw-socket `portFree` plus a `freePortPair`-style loop that returns 0 without any failure. Another test has `bindUdp` and `boundPort`. The UDP transport test has its own `closed_loopback_port`. The name here is prefixed with the test name, probably to avoid clashes when these files are linked together. That is a sign of duplication, not a design choice. A shared loopback-ports support header now declares `freeUdpPortPair`, with the same contract this file already relies on: an even port with a free odd neighbour, both bindable on 127.0.0.1, and 0 plus a test failure when none is found. It also provides `bindLoopback`, `boundPort` and `closedLoopbackPort` for the other copies.

Here I delete the local helper, include the shared header, and pull the function in with a using-declaration so the call sites read `freeUdpPortPair()`. I could keep the local function as a thin wrapper, but that keeps a second name for the same thing for no gain. I could also move `UdpSocket` into the support code, but the other files use raw descriptors, so a plain function interface fits better. `UdpSocket` stays in this file because the tests still use it as the remote end that receives RTP.

On behaviour, the contract keeps the failure report on exhaustion, so this file loses nothing. The other callers gain a failure where they used to silently get 0. The harness still checks for 0 and returns "no free RTP port pair", so it keeps working either way. The header also promises a port above 1024. The old code did not check that, but ephemeral ports already met it in practice. The probe-then-close race is unchanged: a port can be taken between the check and the engine binding it. Centralising the helper at least means any future mitigation only has to land in one place.

Other files move to the shared helpers along with this one. The harness and the loss test drop `portFree` and their pair loops. The file with `bindUdp` and `boundPort` switches `UdpSink` to `bindLoopback(SOCK_DGRAM, 0)` and `boundPort`, and its `freePortPair` definition goes away. A header that declared `freePortPair` instead gets a using-declaration for `freeUdpPortPair`. The UDP transport test uses `closedLoopbackPort(SOCK_DGRAM)`. The support source needs adding to the test build, and I still need to confirm the include path resolves for every target.

No new test is needed for this file. Its existing tests are the check that behaviour is kept: calls start on the chosen local port, RTP reaches `remote` within 3000ms, and the unknown-payload and no-kit paths still return -1 with the expected state. If the shared helper gets its own test, it should pin down that the result is even and non-zero and that both the port and port+1 can be bound on loopback.